The input-file reading code (opening a file, the read buffer that records a read's error, the reporter and the system-reason text) sits inside leaguedb, though tools like lineimport use it for files that are not league databases. It should live in its own fileio module so programs can depend on it without leaguedb.

Right now the test includes leaguedb/inputfile.h and builds a leaguedb::InputFileBuffer over a FILE opened on a folder. It checks that get() returns eof and that readError() reports EISDIR. The lineimport program also reaches into leaguedb for openInputFile, InputFileBuffer, Reporter and systemReason, even though none of them concern TEAMS.DB. I want this general file I/O code in a fileio namespace with its own header, fileio/inputfile.h, rather than keep leaguedb as a grab bag. A forwarding header or leaguedb aliases would be an easy shim, but they would keep the old dependency alive, so I move the callers over instead.

The test's behaviour should not change. Only the include and the namespace move, and it should still pin down that a failed read ends the input and keeps its errno. Callers like lineimport switch to fileio:: names. Its putTeamsBack call also takes a new argument order with an explicit lines::Backup::keep. I still need to check every other user of the old header and make sure the build files list the new module.